The Help menu's "Application User Manual" and "Library User Manual" items are greyed out and do nothing. Users should be able to open either manual from the menu. Each manual should be its own window that stays around and comes back to the front on later requests, with its document loaded the first time it is shown.

The controller header forward-declares the dialogs and windows it owns and keeps the ones made on demand, like the terminal window and the last update window, in unique_ptr members. The two manual menu actions sit in the constructor's list of items disabled as "later work", so nothing happens when they are chosen. I mean to follow the terminal's pattern and not open a fresh window per click. That means forward-declaring UserManualWindow and adding two members, one per manual, that are created lazily in a ShowManual(bool) method and then presented. A single window that swaps documents is the other option, but it would drop the reader's place in the other manual.

ControlActivated needs branches for mnuApplicationUserManual and mnuLibraryUserManual, and those two names have to leave the disabled list. I also want a const Manual(bool) accessor so the screenshot run can wait for the document and capture the window. A test should check that repeated calls reuse the same window and that the application and library manuals stay separate. Members are destroyed in reverse declaration order, so where the manuals sit next to the other owned windows probably deserves a look.